Each refresh of the order window rewrites the history page in full and formats a time stamp for every entry, even when nothing in the history has changed. This takes up most of a refresh's time. The page should be rewritten only when its entries actually differ from what is on screen. It must still update after a new entry, and it must update when another blank is shown in the window.

Right now TfmCustomMTF::ShowHistory clears edHistory on every call and rebuilds it entry by entry, running FormatDateTime on each stamp. RefreshAll goes through it on every refresh. I need a cheap way to tell that the entries haven't changed. Comparing the line vectors would mean walking them every time. Keeping a pointer to the history would break when another blank takes the window or when a history is copied. So I'm giving tBlankHistory a version. A single static atomic counter hands out a new value whenever AddEntry, Clear or FromLines changes the entries. Because the counter is shared, two histories with different content can't end up with the same number. A copy keeps its version, which is fine because it holds the same lines. The window stores the version it last drew in shownHistory_, which starts at all ones so the first draw always happens, and ShowHistory returns early when the version matches. The fresh history's version of 0 is a real value, but it only ever belongs to an empty history. Any other mutator of lines_ still needs a look so that it calls Changed().

The test needs to pin down two things. First, adding an entry to the shown blank and refreshing redraws the page with the new line. Second, releasing the window and showing a different blank whose history has the same number of entries but different texts also redraws it. A check based on counting lines would fail that second case, so the test has to read the actual line texts.